The stopwatch window and the course view each build their clock text in their own way. The stopwatch shows a hard-coded "00:00.000" at start and sizes its labels from that string. The course view resets to a literal "0.000 s". So the blank or reset clock can drift from what a running clock actually prints. Both clocks should take their text, reset state included, from the one place that already owns result texts, so their formats cannot drift apart.

Today Clock_Dialog keeps a constant kClockTemplate, "00:00.000". It uses it three times: as the initial text of pTimeLabel, and as the template text that sizes both pTimeLabel and pSpeedLabel after restoreLayout. During a run, onClockUpdate_slot calls formatClockTime(nTime, bFullHundreds) directly. So the shape of the stopwatch text lives in two places, a literal and a formatter, and nothing ties them together. TrainingRenderer has the same split: formatTime(ms, true, bFullHundreds) while running, and a literal "0.000 s" on reset.

The ResultTexts namespace already owns timeText and speedText, so it is the natural home. I'll give it two clock functions. stopwatchClockText wraps formatClockTime, and courseClockText wraps formatTime with the same arguments the renderer uses now. In the dialog, I compute the template once in the constructor as stopwatchClockText(0, false). That one QString serves as both the initial label text and the template for both labels. Then the sizing string is by construction what the formatter prints for zero. Keeping the literal and merely hoping it matches is what I want to stop. I assume zero with full milliseconds is the widest case, or at least as wide as the old literal; I should check formatClockTime's output for zero to confirm.

The slot's nTime < 0 branch still clears the label, and the speed label still uses speedText. The header comment should say bTenths cuts to whole tenths while the run goes on. A test should pin down two things: that stopwatchClockText(0, false) gives the width the labels are sized for, and that courseClockText(0, false) gives the text the renderer showed on reset.